The conversion between logical pixel coordinates and device columns and rows is written out by hand in several places: the image clip used for depth scanning and the renderer's pixel inspection. The copies can drift apart. There should be one shared definition of the pixel mapping, so every consumer agrees on which logical pixels lie inside the image.

Today ImageClip works out the logical bounds inline from sink.Width() and sink.Height(). It uses -(w/2) to w-1-w/2 for x and h/2-h+1 to h/2 for y, then clamps each against CDepthBuffer::kHalf. CTorusRenderer::Inspect repeats the same mapping in the other direction. It computes col = x + w/2 and row = h/2 - y in long long, then range-checks against width and height. The two derivations agree only because both lean on the same integer division. Odd sizes are where they are most likely to diverge if one copy is edited. So I want the sink to hand out a CPixelMapping with XMin/XMax/YMin/YMax and Contains. ImageClip then just clamps those bounds against the depth buffer, and Inspect asks Contains.

The mapping has to reproduce the current bounds exactly, including odd widths and heights. Contains has to keep the overflow protection the long long arithmetic gave for extreme x and y. The comment on ImageClip no longer needs to spell out the formula. Tests should compare the mapping's bounds and Contains against the old formulas for even and odd sizes, for a 1×1 image, and for coordinates near INT_MIN and INT_MAX. They should also check that the depth clamp still applies when the image is larger than the buffer.